Two debugger tests, BreakpointableLinesAreTheHookStops and the unit test that checks breakpointable lines in UMath, each contain their own copy of the same block. The block runs the program with a statement-level debug hook and records which lines of one file the hook stops on. This duplication makes the tests harder to read and easy to let drift apart. Further tests comparing breakpointable lines against actual stops are likely, so the "run and record hook lines for a file" logic should be written once and reused. Test behaviour and expectations must stay exactly the same.

Right now both tests build a std::set<int>, create a TPasRunControl, and install a hook with PasDebugStatement. The hook inserts ACtx.Pos().Line whenever ACtx.Pos().File equals a given name, "main" in one test and "UMath" in the other. Each test then asserts that prog->Run(&control).Ok() holds and compares the set with BreakpointableLines. The two blocks differ only in the file name, so this is a textbook case for a small helper.

I'll add a free function in the test file. It takes a const TPasProgram reference and the file name and returns the std::set<int> of lines where the hook stops. Returning a set, not a QList, fits how both call sites already compare: they turn the BreakpointableLines result into a std::set and use EXPECT_EQ. I'll use EXPECT_TRUE for the Run result inside the helper, not ASSERT_TRUE. ASSERT needs a void-returning function, and the original tests also used EXPECT, so a failed run is still reported and the comparison still takes place. Taking the program by const reference works because Run is already called through shared_ptr<const TPasProgram> in the unit test. In the other test, prog comes from CompileMain, and I dereference it the same way.

One detail needs care. The name passed to the hook filter keeps its original case ("main", "UMath") and stays separate from the names passed to BreakpointableLines ("Main", "umath"). That difference is probably there on purpose, to check case-insensitive lookup, so the helper must not normalise anything. It should compare exactly as the original lambda did. The helper has to be defined before the first test that uses it, so it goes above the EveryStatement source.

The tests themselves need no new assertions. The goal is to keep the same checks: the hook's stop lines equal the breakpointable lines for each file, plus the existing explicit line lists and the empty result for "other". If the refactor is correct, both tests keep passing unchanged.